The window tests reach straight into the main window's internals. They grab the work-centre editor object and read its text boxes and icon frames as public members. They also dereference a public route-types member to find the route path editor. Every time the window's internals are reorganised, these tests break even though nothing a user sees has changed. The tests should drive and inspect the window only through its named controls and stable accessors, the way a user would. That keeps the test suite robust while the work-centre editor's internals stay private.

Right now the locale and fuzz tests for work centres include the work-centre editor header and take a WorkCentreEditor reference from w().workCentreEditor(). They then paste into editor.txtWcname, txtWorkhours and txtRunspeed directly. The route-type paths reach through w().routeTypes, a raw member, to call routePathEditor(). That ties the tests to the editor's field layout and to the window keeping routeTypes as a public pointer.

I want the work-centre fields looked up by their control names instead. The fixture already offers control("btnMenu", n) for indexed controls, and lineEdit("txtWorkhours") and similar look up the text boxes. So pasting into lineEdit(hours ? "txtWorkhours" : "txtRunspeed") behaves the same but no longer needs the editor type. That lets me drop the include of mainwindow/work_centre_editor.h from this file. For the route path editor I'd rather go through an accessor, routeTypesPanel(), that returns the panel by reference than expose the member. Looking the route path editor up by name would also work, but it holds members like chkWcSelect and txtPathName that the tests use heavily, so the typed accessor stays. One subtle point: the old code took the editor reference once, before the loop. Now each paste looks the line edit up again. That is fine as long as the lookup resolves to the same widget every round, and it probably does.

The same swap has to happen in every other test that touched these members: the scenario, work-centre, route-path, hosting and guard tests. Those few that still need editor() for pickedIconStyle or weekendTicked keep it. The window itself has to gain routeTypesPanel() and stop exposing routeTypes. That still needs a look. The tests themselves should still pin the same things: locale-dependent input is accepted or refused with a message, the stored row changes only on acceptance, and the fuzz rounds leave the database consistent.